When a grid cell is being edited and the user presses a cursor or page key that the editor doesn't consume, such as PageDown in a text field or Left/Right out of a list, the typed value must not be lost. It should be committed before the cursor moves. If the value is invalid, the user should get the usual message and stay on the cell with the editor still open.

Right now GridView::keyPressEvent runs the same way whether or not an editor is open. When the editor passes on a navigation key, the clipboard handler, the extraKey hook and the normal cursor handling act on it directly. The cursor can move off the cell without the edit ever being accepted, so something typed like "150" and then PageDown probably never reaches the record. Refusal is also skipped, so an out-of-range value never triggers the "Felaktigt värde" message.

I want to intercept the cursor keys at the top of keyPressEvent while isEditing() is true. The keys are PageUp, PageDown, Left, Right, Up, Down, Home and End. For each one I call finishEditing() first, and I return early if it refuses, so the cursor and the editor stay put. Other keys fall through unchanged. I'm doing this in one place instead of patching every editor's key filter, because then every editor type gets the same rule.

A test should check two things. First, PageDown after typing a valid value stores it and closes the editor. Second, PageUp after typing 181 shows the range message, leaves currentRow at 5, and keeps the editor open.